The field-synchronisation form still shows two hard-coded English texts. One is the "Invalid or empty file" error when the valid-values file cannot be read. The other is the "stopped by user" note in the summary after a cancelled run. When the application runs in another language, these messages should appear in that language, the same as the other dialog texts.

Today TSynhroFieldForm::Execute mixes translated and untranslated text. The message-box captions already come from Msg(2) and Msg(0). The body text does not. When ReadValidValues fails, the body is a literal "Invalid or empty file". When the sync is cancelled, the summary wraps StoppedByUserText() in parentheses. I am not sure StoppedByUserText() goes through the message table, so it should use the same catalogue as everything else. I'll include lang/Messages.h and use Msg(Msgs::InvalidOrEmptyFile) and Msg(Msgs::StoppedByUser). The same catalogue is being used for other forms' dialogs, so keeping one mechanism is better than adding a per-form translation call.

The parentheses, the trailing "\r" and the Cancelled condition stay exactly as they are. Only the text between them changes. Both message ids must exist in every language table, or the catalogue probably gives back an empty string. I still need to check whether anything else calls StoppedByUserText. A test should switch the language, then feed an empty or invalid file and cancel a sync, and confirm both texts appear in that language. It should also confirm the English output reads as it does now.